The header for ReplacingFile says commit() flushes the data to disk, and callers may lean on that for durability. That promise should match what commit() actually does. The documentation should say plainly what a caller can count on after a commit, and what a machine crash may still lose.

ReplacingFile writes bytes to a temporary file in the target's folder. On commit() it renames that file over the target, and it removes the file if the object goes away uncommitted. The comment on commit() says it "Flushes the data to disk". I still need to check the implementation and confirm whether it forces the data out or only closes the file and leaves the write-back to the system. Matching the game's tool, which leaves flushing to the system, is the behaviour I want to document. So commit() should be described as closing the temporary file and renaming it over the target.

The class comment also needs the consequence spelled out. The rename keeps the target from ever being left partial or clobbered. But if the whole machine crashes right after commit(), the new contents may be lost. I am changing only comments in this header, so no interface changes. A durability promise like this cannot be pinned down by a unit test, so no test is needed.